Typed input only works for a US keyboard. TranslateMessage maps every virtual key through the US table, so a French or other desktop or page layout produces the wrong characters. Accented letters, dead keys and AltGr combinations cannot be typed, and AltGr presses are treated as menu keys. Text committed by an input method, such as CJK or emoji, cannot be delivered at all. Programs should receive the characters the user's own layout or input method actually made, as UTF-8 bytes in WM_CHAR, in the right order relative to the surrounding key messages.

Right now an InputEvent holds the virtual key and whether it repeats, but no character text. TranslateMessage looks up user_key_char with the shift, ctrl and caps state, so whatever character the host layout produced is lost. I would have the host pass the layout's text along with the key, so the event gets a layout flag and a UTF-8 text string. A new Text kind covers characters that have no key, which is what an input method commits. Queue code calls user_key_taken when it hands out a key press, so TranslateMessage can check that the WM_KEYDOWN it sees matches the remembered vk. When it does, it posts one WM_CHAR per byte. The alternative of building per-layout tables into user_key_char does not scale and cannot cover IMEs.

Several edge cases need care. With Ctrl held and not Alt, and for Enter, Backspace, Tab and Escape (user_control_key), the US table's control codes must still win. A dead key carries empty text and so produces no WM_CHAR. A layout key that types with Alt held is AltGr and must stay WM_KEYDOWN, not become a system key, and its key-up must match. Text events are given out one byte per message, with the remainder kept first in line. user_push_text attaches text to the key press just queued, otherwise it queues a Text event. Tests should pin the exact D/C/U message order for UTF-8 bytes, dead keys, Ctrl, AltGr, and a long IME string between two keys.